The ImageLayout tests build directories of 44-byte records, but every file gets the same short name. Now that ISO identifiers are made unique within each directory, those duplicates could be renamed. That would change record lengths and undermine what the tests check. Each file needs its own 9-character short name.

Record44 lists each file with the long name "f%03d.txt" and always gives it the short name "ABCDE.TXT". That string is 9 characters, and with ";1" it makes the 44-byte record the helper's comment promises. The other tests show MakeIsoNamesUnique turning repeats of one short name into numbered forms such as "PHOTO~3.JPG". If image layout runs that pass, which is likely but still needs a look, then every file after the first would get a "~n" name. Those names can be a different length, so records would stop being 44 bytes, and the sector-boundary arithmetic in these tests would be wrong.

I could switch the uniqueness pass off for these tests, but that hides the real layout path. Giving each record a distinct name of the same length is simpler. I'll format "F%03dA.TXT" into a second buffer. That keeps 9 characters for any i below 1000, with no collision and the same record size. The tests that use this helper should keep passing with their current expectations on sizes and boundaries.